The combo box tests put number and code lookups in one slot and text selection in a separate slot, and each slot refills the list with the same fixture. Fold the text checks into the numbers-and-codes test so one filled combo covers items, codes and texts together. The test name should say so.

Right now itemsNumbersAndCodes calls fill(), checks ListCount and NewIndex, then checks FindCODE. Unknown codes such as a prefix or a case variant return -1 and leave ListIndex at 1. textSelectsItem then calls fill() again and checks that SetText with "축구회" moves ListIndex to 2 and gives Text2 "9". The second fill adds nothing. Both slots test lookups on the same four items, so splitting them only repeats setup. I will drop the separate slot, continue the text checks in the same body after the code checks, and rename the slot itemsNumbersCodesAndTexts.

One thing to watch: the text checks now start with ListIndex at 1, not fresh from fill(). SetText still has to land on index 2, so the assertions hold either way. That also pins down that a matching text overrides an earlier selection. A comment saying a text chooses its item, or none, introduces the block. The rest of the text checks, including the case where no item matches, probably follow unchanged and need a look so they still hold from this starting state.